When a short matrix is copied into aligned destination lines, the choice to stream stores past the cache comes from its own size estimate built from the two pitches. That estimate may disagree with how the rest of the routine judges "larger than the cache". The streaming choice should follow one shared rule.

Today the non-tall branch of wholeTiles streams when t.streamed is non-null, runsAligned holds, and wantsStreamingStores(2 * sizeof(T) * dstPitch * srcPitch) agrees. That footprint is computed from the pitches alone, right at the branch. Other decisions in the function probably need the same "beyond the cache" answer, so a private estimate here can drift from them. Pitches can also exceed the rows and columns actually copied, so the estimate may overstate the data moved. I plan to replace the call with a single boolean, beyondCache, computed once near the top of the function. I still need to check what footprint it should use and whether the tall path can share it. The streaming Tiling construction and the _mm_sfence after the streamed pass stay as they are.

Edge cases are the sizes just either side of the cache threshold, and pitches larger than the copied extent. A test should run a short matrix with an aligned destination at sizes on both sides of the threshold. It should check that the output matches the non-streamed copy in both cases.